The same small helper, which creates a push button with a given object name and text, is copy-pasted into the anonymous namespaces of several UI source files. These include the pack builder window, the cell sorting window and the grade editor dialog. Each copy can drift on its own, and new windows tend to add yet another copy. We want one shared definition that every window uses. Button names, labels, parents and behaviour should stay exactly as they are today, so tests that find buttons by object name keep working.

In this file, an anonymous-namespace function called Button creates a QPushButton with the given text and parent and sets its object name. The constructor uses it for replace, save, exportCsv, exportPdf and report, and BuildChoices uses it for build and cancel. The cell sorting window holds an identical copy. The grade editor has its own Button that also calls setAutoDefault(false). Having the same body in several places is the whole problem. Nothing is broken, but every copy has to be kept in step by hand.

I'll move the plain version into a shared header under ui/common, named NamedButton, and include it here in place of the local definition. Every call keeps the same name string, label and parent (this or side), so object names are unchanged. Tooltips and the packActions_ list are untouched. I'm not giving the shared helper an autoDefault option. The grade editor is the only caller that needs it, so I'll rename its local function to EditorButton. It will wrap NamedButton and add setAutoDefault(false), with a comment saying that Enter in a field never presses those buttons. That keeps the common helper minimal and keeps the dialog-specific behaviour in the dialog. The shared header also has to be added to whatever target or source list builds ui/common; that needs a check.

Behaviour should not change at all, so the test is about names. The existing tests that look up buttons with findChild by object name ("build", "cancel", "replace", "report" and the others) should still pass. The grade editor buttons should still report autoDefault as false.